On a busy flashing bench, the bench window shows its ports only as a dense table. A technician standing back from the screen cannot tell at a glance which handset is done, failed, still flashing or held by another program. Nothing is heard when a handset finishes. Checking ports and starting a run take too many mouse moves.

The window should offer a large tile view, with one tile per port. Each tile should show its state by colour, word and icon, stay readable from a distance and keep good contrast.

It should play a short sound when a handset finishes, unless silenced. It should also have keyboard shortcuts, a way to check all ports, and a way to switch back to the table.

Today the GUI test of the bench window checks only the table: its cells, the totals label, the start button and the report file. The presenter has no notion of tiles, sounds or a silent setting. The view interface has `UpdateRow`, `SetTotals` and `SetStation`, but nothing a tile grid or a speaker could hang on. The presenter also has to learn to tell a port held by another program apart from a failure. Its own test now expects `State::kHeld` where it used to expect `kFailed`, and it keeps the row as it was before the hold.

I am giving the window a tile grid fed from the same presenter, rather than building tiles from the table's cells in the widget. That way colour, word, icon and action come from one place, and the tests can read them through `TileAt`. Sounds go through a `Play` call on the view, so the window can record what was played. The presenter counts each ending only once per start, which gives exactly one done sound and one failed sound for three handsets where one is held.

The sounds are short embedded WAV files, so the test reads them through their resource names. It checks that each is a RIFF/WAVE file, PCM, one channel, at 8000 Hz or more. It checks that the data length agrees with the header and is under one second.

On the keyboard, Space must start a run even when the focus is on a check box. With the focus on the station box, Space starts the run and leaves the box unchecked. F5 re-reads the port list at once, so a simulator on COM8 shows up as a fourth row and a fourth tile straight away.

On Win32 the dialog's modal loop swallows these keys, so that side needs a message filter, unhooked again on destroy. Other needs on that side:
- a bold font at twice the dialog's height for the totals line, deleted on destroy
- a settings file for the silent choice and the times

The confirm field starts at "60". Values are parsed as whole seconds from 1 up to the maximum, and anything else is rejected.

I am putting accessibility in as a test, not a promise. For every tone (neutral, blue, amber, green, red), the test computes the relative luminance of the background and foreground colours. It asserts a contrast ratio of at least 4.5. Colour is never the only signal either: the state word and icon are checked too. For size, the test requires the port-name band (22% of tile height) to be at least 40 pixels at 16 ports on a 1920×1040 window, and 60 at 4 ports. Clicking a tile selects it and shows the full result in the details label. The HTML-escaped NAND error text is enough to find there. Clicking a tile's check box unchecks that port in the table as well.

The tests must cover these edge cases:
- Silent mode gives an empty `Played()` list after a run.
- An unchecked port stays idle.
- Switching to the table hides the tiles.
- A port held by a `RunHolder` turns amber within five seconds, even before any run starts.

I will take screenshots in all three languages at 4 and 16 ports, with throttled handsets and one NAND failure. I will stop every simulator afterwards, so later tests start clean.